Some actions change a rival and post news about it in one step. Today the news file is opened separately for each message, only after the player record has been written. A wait for the news lock, or a hang-up during that wait, can leave an action on disk without its news. News for a step should be written through a news file the step already holds, so that a step either has its news lock before any write or writes nothing. The news store should also own finding a caller's unread news and marking it shown, instead of the game screens doing it.

Right now PostNews does everything in one call. It encodes the message, opens the news file exclusively, asks FirstFreeNewsSlot for a slot, writes the message there and closes the file. ChangeRivalInOneStep holds the player file, writes the rival and the caller's own record, and then calls PostNews once for each message. So every message opens and locks the news file again, after the player writes are done. If that lock wait ends the session, the rival is changed but nobody is told. The rival code is moving to a step object that takes its files up front, and it needs a way to post into a news handle it already holds.

I will split PostNews in two. One function takes an open RecordFile and does the slot search and the write. PostNews keeps its old behaviour: it opens the file exclusively and calls the new function. The new function first seeks to record 0. The same handle can be used for several messages in one step, and after a write the position sits past the slot just filled. I expect FirstFreeNewsSlot scans from the current position, so rewinding keeps each search starting from the top of the file, as it does when the file is freshly opened. The explicit CloseRecordFile in PostNews goes away. I need to check that RecordFile closes itself on destruction before I rely on that, and the same goes for the new news and config readers.

The gather-and-blank logic, GatherNews and BlankShownNews with their "DELETED" marker, lives in the screen that shows news. It belongs with the other news-file code, so I am moving it here. The marker becomes a shared constant. The reader takes the player key as an argument instead of reaching for the caller. It still skips entries whose first line is the shown marker and still reports a cut-off slot at the end. The marking code keeps its safeguards. It skips slots beyond the current record count. It only blanks a slot whose addressee, kind and both lines still match what was shown, so a slot that was freed and reused for new news is left alone. When the list was cut off, it reads the final partial slot last, so the session stops with the read error only after the shown news is blanked. The screen keeps the rule that marking happens only after the whole list has been sent.

ReadConfig falls back to a zeroed record when the file has no records. I am adding a plainer reader that opens the config file shared and reads the record with no count check. On a file without a record that read probably fails. Where it gets used still needs a look.

Tests should cover several things. Two posts through one open handle must land in two different free slots. PostNews must still fill the first free slot. The reader must return only unshown messages addressed to the given key, each with its slot. Marking must blank matching slots and skip a slot that has been overwritten since it was read, or one past the end of the file. A truncated trailing record must still end in the read error, and only after the blanking is done.